Two programs can open the same event data folder at once, for example the timing program on two machines sharing it, or the program alongside the command-line tool. Each one then overwrites the other's finish order. A folder should have only one writer at a time. The user should be told who holds the folder and be allowed to take it over when that holder is gone.

Today chooseDataFolder does two jobs. It saves the path box text to forudaname.dat in the working folder, then opens the folder's twelve files and counts finishers. Nothing stops a second writer. I want the shell to hold a per-folder lock in the session through store::FolderLock. A new lockDataFolder returns the acquire result, with an optional takeOver, and leaveDataFolder releases the lock after closing the files. Remembering the folder also moves out to the caller. Saving the last folder inside chooseDataFolder would tie it to the working folder, and the folder screen now reads UserSettings::lastFolder first, so the pathBoxText parameter goes away.

Deciding what to do about a held lock is UI work, so the shell only reports the outcome. The folder screen asks before taking over a folder held on another host, or whose lock file cannot be read. It refuses when the folder is still held afterwards. It says so when it takes over a stale holder. The CLI commands need the same guard, offered as a take-over option. Tests should pin that leaving the folder frees the lock, so a later acquire succeeds, and that a held lock without takeOver is not acquired.